The route editor lacks several basic editing features. A route edit cannot be undone, so a slip such as deleting the wrong waypoint or reversing the route by mistake is permanent unless the user reverts the whole file. Only one waypoint can be removed at a time. Waypoints cannot be reordered by dragging them or by stepping the selection up or down. The route table shows no leg distance, course or running total, so planning a passage means working the figures out elsewhere. These figures should follow the user's chosen units. A locked route should refuse all of these edits, undo and redo included.

The route document edits its waypoint list directly today. routeRemove calls deleteWaypointAtIndex and then routeEdited, which bumps the change count and posts TRVRouteEdited so navigation takes a fresh copy of the route. Nothing records a step, so these edits cannot be undone. The base Document is gaining an undo stack, recordEdit, and two pure virtuals, currentContent and restoreContent. RouteDocument has to implement both or it stops compiling. I also need to override editingLocked to return m_locked so undo and redo respect the route lock. Restoring content is not an edit the user made, so it should tell navigation without counting a change. I'll split the posting out of routeEdited into its own helper for that. The name is part of the content, so renaming goes through a recorded step too.

Multi-row removal sorts the rows in descending order and removes duplicates. That way, deleting one row never shifts the indices still to be deleted. The whole batch becomes one step. The mover takes a from and a to row. It returns false when the route is locked, when either row is out of range, or when they are equal, so the table model can refuse the drop. Moving the selection up or down by one can reuse the same path.

For the planning columns I'll keep a cached vector of RouteLegs::Leg and a pointer to the current UnitSystem. That pointer is taken from the services' units code, falls back to 'n', and changes on TRVUnitsChanged. The column titles need the unit name, hence the title helpers. Tests should pin down a few things. Duplicate rows in a removal are handled once. An out-of-range move is refused. A locked route refuses edits, undo and redo. Undo restores both the order and the name. And undoing back to the saved point clears the edited marker.